Today the splitter always writes the tiles of every area in one run. We want to split phase 2 across several separate jobs, on a cluster or with parallel, that share one output directory. Each job should write only the tiles of its own slice of the area list. Together, the jobs must give exactly the files that one whole run gives.

The command line is parsed in ParseCommandLine as a chain of Get…Option calls. I will add one more for "area-range", with short name "ar". It takes the value "FIRST-LAST" and stores it in CSettings as firstArea and lastArea, plus the name the user typed, so later messages can quote it. I will parse it by hand and not with plain strtoul. strtoul accepts leading spaces, a sign, and other prefixes, and it wraps silently. So each half must be 1 to 10 decimal digits, must fit in uint32, and FIRST must not be above LAST.

Some checks need the settled area list, so SplitInput does them after the list is built. The range must lie within the list, and with multi-contour it must not split a group of areas that share one file. Only the job that starts at area 0 writes the descriptions. The parser test should pin down the boundary 4294967295 against 4294967296, empty halves, a second dash, signs, spaces, "0x", a reversed range, and that the long name is accepted too.